The location numbers in DexMerger errors (creating the DATABASE folder, DATABASE not being a directory, an unknown database name) are taken from wherever the throw happens to sit in the source. Any edit above them silently renumbers what users and support see. These identifiers should stay fixed across edits while keeping today's values.

Today each ZorException in this file gets `__LINE__` as its second argument. The compiler fills that in from the line holding the token: 33 for the failure to create the DATABASE folder, 36 for DATABASE not being a directory, and 99 for the unknown-database message in `DatabaseOf`. The number therefore acts as an identifier for the error site, but it is really an accident of layout. Adding or moving a line anywhere above a throw changes what gets reported, even though the error itself has not changed. I replace each `__LINE__` with the number it currently expands to, so nothing anyone sees changes now and later edits cannot shift it. The same is being done across the related merger, recovery-record and POD reader/writer sources so that every site behaves the same way.

For the multi-line throw in `DatabaseOf`, `__LINE__` sits on the line after `throw ZorException(`. It expands to 99, not 98, so 99 is the value to keep.

A test should trigger each of the three failures and check that the reported location is 33, 36 and 99, alongside the existing error codes. That way a later edit cannot change these numbers without the test noticing.